The configuration panel and the category list read their per-update settings (save/restore direction, backup file path, selected categories) straight from the store. Each caller trims overlong text to its own hard-coded length and uses its own setting names. Other settings go through a shared layer that applies a documented limit, where the limit counts the terminator, and treats a value that is too long as missing. These per-update values should follow the same rules and names, so that a corrupted or hand-edited entry is ignored rather than cut into something misleading.

Today `ConfigPanel::LoadContractForUpdate` calls `store.Read(record.label, kSettingConfigDirection)` and passes the result through `Limited` with a local `kMaxDirectionText` of 63. It does the same for the file with `kMaxPathText` of 32767. `RestoreCategorySelection` reads `kSettingCategories` and resizes anything over its local 1023. So three call sites each carry a private limit, and each turns overlong data into a cut prefix. The shared settings-keys layer already handles language, Lua, standby and similar values differently: it knows each value's limit, and a value that does not fit reads as absent. The per-update values are the odd ones out, and they also use older constant names instead of the `keys::` names.

I want these reads to live in the settings-keys layer next to the others: one reader each for direction, file and categories, taking the store and the update label. The key names move into `keys::` as well. A cut prefix is worse than nothing. A path cut at 32767 characters points at some other file, and a cut category list can select the wrong things. Treating the value as missing drops the panel back to its defaults. I could instead keep `Limited` and just share the constants, but that keeps the truncation behaviour and leaves these values inconsistent with the rest of the layer.

Edge cases follow from the terminator rule. With 63 for direction, a 62-character value still reads and 63 characters read as missing. The same holds for the path at 32767 and categories at 1023. For direction, a missing value already leads to `NoChangeState`, so an overlong entry now lands there too. Before, a cut text would match none of the known words and probably fall into the save branch. For the file, an overlong entry now leaves the path control untouched and skips `LoadRestoreFile`. Because the reader hands back a complete string, I can bind the path by reference. `kMaxPathText` stays in this file, because `OnBrowse` still limits the path the user picks before storing it. `kMaxDirectionText` is no longer needed.

Everything that writes these values has to switch to the shared names. That covers `OnSave`, `OnRestore`, `OnBrowse`, the no-change command handler and `SaveCategorySelection`, and the category code needs the settings-keys header instead of the plain settings header. The standby group should read through its shared readers too, including the options number, instead of calling `wcstol` itself. The panel tests that seed or check stored values need the new key names.

The settings-keys test should become table-driven over every reader, including the three new ones. For each case it checks three things: an empty store reads as missing, a value one character under the limit comes back whole, and one more character makes it read as missing. I would also check that a numeric option too long for its buffer reads as 0 even if it would otherwise parse. The existing panel tests should keep passing with stored Save choices and restored categories unchanged.